The WebKitGTK-backed engine layer calls GTK and WebKit from many places. These include signal handlers, async completion callbacks, cookie access, frame commands, printing and dialogs. None of these paths checks which thread it runs on. If someone calls one from the wrong thread, it fails silently or corrupts state and nothing points at the cause. Debug builds should assert loudly that this code runs on the UI thread, so misuse is caught where it happens.

Right now the browser host wires WebKit signals in ConnectSignals, and every handler goes through the SELF macro. That macro only casts the user-data pointer and takes a CefRefPtr keep-alive. ReportResponse in the resource watch works the same way, and no thread checks exist anywhere. GTK and WebKit objects are single-threaded, so everything here assumes it runs on the UI thread without checking that. I'll pull in CEF's wrapper helpers and use CEF_REQUIRE_UI_THREAD.

Putting the assertion inside SELF covers every handler with one edit, and it fires before the cast or ref-take, which is the earliest useful point. I'll add a comment so that assumption is written next to the macro. Outside SELF, I'll add the check to ConnectSignals and to ReportResponse. The same pattern has to go into the context-menu runner, the PDF print job and its callbacks, the frame commands and JavaScript evaluation callback, widget placement, the file dialog, the external-protocol check, prepared views, and the cookie manager paths. Async completion lambdas need their own check, since the outer check says nothing about where the callback later runs. A test should drive these paths from a non-UI thread in a debug build and expect the assertion to fire. On the UI thread, behaviour should not change.